Creating the grid's Direct3D device is slow to start. Before any device is made, every adapter's display modes are read and every format is checked for both the hardware and the reference device types. Only one of those answers is ever used: the behaviour flags for the desktop format of the type being created. Startup should ask Direct3D only what that one answer needs, while giving exactly the flags the full enumeration gives today. That includes the enumeration's quirk of stopping at the first display mode that cannot be read.

Today GridDevice::EnumerateAdapters makes the Direct3D object and then builds its FormatTable through Direct3DQueries. That walks every adapter, reads every mode, and for each distinct format calls CheckDeviceType and the caps query for both the hardware and the reference lists. CreateD3DDevice then looks up one entry with formats_.CreationBehaviour, which returns the listed flags or kSoftwareVertexProcessing. Every other entry is computed only to be thrown away. Nothing else in the device path seems to need the table, though callers of the Formats() accessor still need a look before it goes.

I want a static function on FormatTable that yields what CreationBehaviour would give after EnumerateAdapters while asking only for that entry. I could make the table lazy instead, but it is built list by list, so it would still check other formats and types. Computing a single entry directly is simpler. It also keeps the existing table as the reference to test against. CreateD3DDevice builds a Direct3DQueries at creation time and calls the new function. EnumerateAdapters shrinks to just making the Direct3D object, and formats_ and Formats() leave GridDevice. Separately, I plan to start loading d3d8.dll on its own thread and take the result in EnumerateAdapters and the destructor, since loading the library is the other slow part.

Matching the enumeration exactly is the hard part, because it ends at the first unreadable mode. If any earlier adapter has one, this adapter is never listed and the answer is software. The hardware list of an adapter keeps the formats read before its unreadable mode. The reference pass comes after the hardware pass over the same adapter, so it needs every mode of that adapter readable. Within the adapter, the format is checked at its first mode, and an unreadable mode before that means it is absent. Any type other than reference goes in the hardware list, so I normalise the type the same way. An adapter index at or past AdapterCount gives software.

Reading modes of earlier adapters is unavoidable, since that is how the enumeration decides whether it got this far. It is cheap next to device checks, though. The promise is narrower: CheckDeviceType and the caps queries are only ever made for the asked type and format.

The test needs to pin down both equality and restraint. I add a set to FakeQueries that records the (type, format) pair of every CheckDeviceType call. Then, for each adapter from 0 through 3, both types and three formats, I compare the new function against table.CreationBehaviour. I clear the set first and afterwards assert that every recorded check matches the asked pair. Adapter 3 does not exist, so it covers the out-of-range case.

The fixtures need a hardware type that accepts one format only windowed and another only full screen, and a format only the reference type takes. They also need an adapter whose third mode is unreadable, with hardware caps unreadable, and a further adapter behind it that is never reached. Since a comparison that is software everywhere would prove little, I also assert several listed cases give 64. Reference X8R8G8B8 on adapter 1 gives 32, probably the software fallback: that format is usable, but the reference pass is never reached past the unreadable mode.